On POSIX the manual menu item blocks for up to the viewer wait while xdg-open runs, and a viewer that fails after that bound is treated as success, so the reader installer never follows. The manual should open without freezing the menu, and a later viewer failure should still fall back to installing the reader in the clicked language. The test fake needs to model such late failures.

The Platform interface is gaining a way to ask, after ShellExecuteA returned a result above 32, whether the viewer eventually opened the document: nothing while undecided, then true or false. TForm1 polls this on a timer and launches the reader on failure. This header is the fake used in tests, so it must override the new pure virtual, or the fake no longer compiles. Today the fake's ShellExecuteA returns a fixed 42 for a found file and has no notion of time after that.

I add an optional ViewerFailsAfter in ms: unset means every opening succeeds at once, which keeps existing tests unchanged. To answer per opening, I record each begun opening in a map from result to the virtual clock time it began. Results must be distinct, so ShellExecuteA hands out 42 plus the number of openings so far. DocumentOutcome returns true for unknown results or when no failure is set, nothing before the set delay has passed, then false and a log line. Tests should pin down that the installer starts only after the delay, in the language of the click, and that two quick clicks are tracked separately.